The converter drops the PDF's own structure today: links, the outline's headings, lists and table-of-contents entries come out of a tagged PDF as plain paragraphs. Users want an opt-in `--structure` mode that keeps them, so the converted document can be navigated and edited like the source.

Right now ExtractPage opens the page, records its width and height, and when ReadText succeeds it passes context.raw straight into BuildPageLines. Every character's tagging, the page's link annotations and its structure tree are never read, so nothing downstream can tell a link or a list item from ordinary text. When options.structure is set, I'll have the reader also fill per-character marks into context.raw and read links and structure into the extraction context. I'll wrap them in a PageMarks built from context.links and context.structure, and hand a pointer to it to BuildPageLines. When the option is off, the call stays exactly as it is now, so default output can't change and that path doesn't pay for the extra reads.

Passing an optional pointer is simpler than adding a second line-building routine, and it keeps the marks tied to the page being built. Assembly has to change as well. Links, lists and contents entries span pages, so every page's paragraphs must be built before any page is written. Tagged artifact lines also need removing before running headers are detected. I still need to confirm that BuildPageLines handles a null marks pointer, and that links and structure left over from the previous page are cleared or overwritten rather than appended to. Tests should cover two things: output without the option is byte-identical to today, and with the option a link and a list that cross a page break both survive.